When a client gets a server answer that is a data packet and loads it into a dataset, every row is first read into full values and only then copied into the dataset's compact row form. For large results this costs time and holds the data in memory twice. I want a way to read an answer's JSON text so that a data packet that is the whole answer comes back as its fields plus ready-packed rows, checked as strictly as today. Any other answer, such as a server error, should come back as an ordinary value.

Today the Reader handles a "$packet" object by collecting each row into row_ as Variants. When the row closes, normalise brings the cells to their column types, and the row goes into the DataPacket. The dataset then packs those rows itself. So the cost is a full Variant row per record, with its string allocations, followed by a second pass. The lexer hands me scalars one by one, so the cleaner fix is to write each cell straight into a PackedRow::Builder as it arrives and never build the Row at all.

I am adding a packAnswer flag to the Reader. I only pack when the packet is the whole answer, which means the "$packet" key sits in the outermost object (stack_.size() == 1). A packet nested deeper stays a value, because its rows may be needed as values. The flag is set after beginPacket, since beginPacket now resets packing_, packRow_ and packed_. At the end of a packed, non-delta packet I store the fields and rows as the packed result and deliver a null so the outer object closes normally. readAnswerPacked then returns either the packed data or, when there is none, the variant in `other`. A delta packet skips this and goes down the usual path.

Cells can only be packed once the fields are known. Rows that come before the fields therefore still go the old way, through the Row and lenient handling. At the end I pack them with PackedRow::pack and put them ahead of the streamed rows, which keeps the order. Our writers never produce that order, but the reader accepts it.

The per-cell checks have to match normalise and DataPacket's own rules:
- A null fits any column.
- A bool fits only Boolean.
- An integer fits Integer, and widens to a double for Float.
- A double fits only Float.
- Text fits String, or is parsed with DateTime::fromIso for DateTime, and an unparsable date is refused.

Everything else goes through refuseCell, which reuses DataPacket::cellProblem so the wording stays the same. unsignedInteger now routes through integer and floating, so it takes the packing path too, and values above INT64_MAX become doubles. packColumn counts every cell, including extra ones it cannot place. A row with too many or too few cells fails at its end with the same "a linha N tem … valores para … campos" style. N counts both value rows and packed rows. Each finished row is charged by bytes() plus kBlockOverhead, and makeRoom handles the list's growth, so budgeting is consistent even though readAnswerPacked runs with kNoBudget. What a nested array or object inside a packed row does still needs a look. It should be refused just as in a value row.

Alongside this, PackedRow.h moves into the public include path and exposes bytes(). The Builder gains addNull, addBool, addInt and addDateTime, and add() reuses them. PackedData gains fromAnswerJson, which forwards here. The dataset side (SetData, a pending row list, the column mapping split out of loadPacket) takes the packed rows. Whether it still cuts sized String text the way loadPacket did is worth confirming there.

Tests should pin down several things. A whole-answer packet must give packed rows whose unpack() equals what the value path produces, including integers in Float columns, DateTime text and huge unsigned numbers. A packet nested inside another object must not be packed. A non-packet answer and a delta must land in `other`. Wrong types, bad dates and rows of the wrong width must raise errors with the expected row numbers. Rows placed before "fields" must come out first and in order.